Forms now show on screen in a real table, but a form with an application-specific look still shows plain field cells and no custom section footers. The styled cells and footer views it already builds should appear in that table, so the look holds on screen.

This subclass of the form controller already has its own styling. styledCellForRowAtIndexPath builds the look's field cells, and tableView_heightForFooterInSection and tableView_viewForFooterInSection give footer heights and views. Nothing on screen calls any of them, though. The new on-screen table asks the base form for displayCellForRow, footerHeightForSection and footerViewForSection. By default these give the unstyled tableView_cellForRowAtIndexPath cell, no footer height and a null footer view, so the subclass's work goes unused.

The smallest fix is to override the three hooks and forward each one to the method the subclass already has. I keep the tableView_* methods as they are, because other code may still call them. The height override wraps the plain double in an optional, so it always reports a height and never falls back to the default. The override keyword makes the compiler check each signature against the base. A test should check that a row in the table holds the styled cell, and that each section's footer view and height match what the subclass returns.